The client should survive writing its own lines to a pipe nobody reads or to a terminal that holds background writes, and end with its own exit code. The program it starts with a handover must still begin with ordinary signal behaviour, not inherit the client's.

Today startClientWithHandover calls posix_spawn with no attributes, so the new program starts with whatever signal state this process has. The client is about to change that state at the very start of main with holdWriteSignals, so that writing to a pipe without a reader or to a terminal does not kill or stop it. Ignored dispositions, and probably a blocked mask, carry over exec. Left as is, a client started through the handover would begin with those signals already held. It would then misread the state it got from its caller, which matters because the close-request logic decides from what it inherits whether SIGINT, SIGQUIT or SIGHUP were ignored on purpose.

Rather than undo the dispositions around each spawn, I pass a StartedProgramAttributes object. It comes from the same write_signals header, so the code that holds the signals also knows what to reset for a child. It gets built just before the spawn and released after it. A test should pin down that the started program sees default dispositions for the held signals. The fifo test covers the client's own side: it checks that the client ends with code 255.